When a learner detaches a document from the repository and the copy fails part way, for example because the disk fills up, they only get the generic "could not copy" message with no reason. The copy should also never damage a file they chose to overwrite or leave half-written or temporary files behind. A document that has vanished from the course must not be reported as copied. Separately, clearing the list selection should put the Detach, View and Print buttons back into their disabled look. Learners need to trust that a failed copy is harmless and to understand why it failed.

The repository window already reports a failed detach with the text of resource string 642, and an existing test checks that a refused overwrite leaves the learner's file reading "learner's own". That test only checks that the message starts with 642, though, and it never makes the copy fail half way. What I want to pin down now is the exact message and what is left on disk when the write itself breaks, not just when the target is refused.

The likely cause is the copy routine. It probably opens the chosen destination, or replaces it, and then writes into it directly, so an error part way leaves a truncated or emptied file. It probably also reports the failure without saying what went wrong. The message I want is resource 642 followed by the system's description of the error, the same wording strerror gives for that errno, read with fromLocal8Bit.

I'll write the data to a temporary file in the destination folder and only move it over the chosen name once everything has been written and flushed. The code also suggests a simpler route, a plain file copy call onto the destination, but that gives no errno to report. It may also remove or truncate the target before it knows the copy will succeed. Writing next to the target keeps the final rename on one filesystem. On any failure the temporary file must be deleted, and the saved errno must be turned into text before cleanup calls can overwrite it.

Edge cases are a source that is missing when the copy starts and a destination that does not exist yet. A missing source must give the ENOENT wording, and no file may be created at the chosen path, so I open the source before creating anything. The existing overwrite confirmation (vbYes) stays where it is, and answering yes must still not touch the old file until the new one is complete.

The test builds a 256 KiB document and lowers RLIMIT_FSIZE to 64 KiB for the call only, which makes writes fail with EFBIG the way a full disk would. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. A small scoped helper saves the old limit and handler and restores both when it goes out of scope, so the rest of the suite runs normally. The test then checks the exact message, that the learner's file still reads "learner's own", and that the output directory, hidden entries included, holds only mine.pdf. That last check catches a leftover temporary file. Next it deletes the source, asks for new.pdf, and checks for the ENOENT message and that new.pdf does not exist.

While I'm in these tests I also want to cover clearing the selection. Once List1 has no selection, Detach, View and Print should all turn disabled again and show the Button_Dis.jpg skin. Today the test only checks that they become enabled and that Print shows the Button_Off.jpg skin. If the window doesn't react to a cleared selection, the handler that enables the buttons still needs a look.